With WIN32_VSYNC=1, a real window is supposed to wait for the display refresh. On a display that cannot wait, such as Xvfb, every present returns at once, so frames are not paced. A demo that advances its simulation one step per frame then finishes before anyone sees it. Paced windows should never present faster than the refresh rate, using 60 Hz when the display cannot pace.

The header comment currently promises only that a real window "waits for the display refresh when presenting." That holds only where the display actually blocks on present. Xvfb, and any display like it, returns immediately, so WIN32_VSYNC=1 paces nothing there. I want the window itself to keep the refresh interval whenever the display does not. I'll probably track the time of the last present and sleep until the next interval. The rate comes from the current mode's frequency, falling back to 60 Hz when none is reported. Doing this on the window side, rather than relying on the backend's vsync flag, covers displays whose vsync silently does nothing.

The first present should go out immediately, and each later one should wait out the rest of the interval. The header comment needs rewording to say presentation is paced, with 60 Hz as the fallback. A test on Xvfb should select the SDL backend with WIN32_VSYNC=1 and present 13 small frames. It should then check that the elapsed time is at least 12 intervals at the reported frequency, or at 60 Hz if none is reported, with a 1% tolerance.